Drill words in courseware can reference a picture, but the drill screen does not show it in the right place below the explanation, ahead of the examples. A picture entry whose recorded size runs past the end of the file must not break opening the courseware. The word simply gets no picture, and the screen still lays out and renders normally.

The drill screen lays out each word as sections indexed by drill_section constants, with kNoSection marking one that is absent. What I need is for a word whose picture index points into the courseware's picture table to get a loaded picture on the DrillScreen. It should have its own kPicture section placed after kExplanation and before kExamples, so the image sits where a learner reads the meaning before the usage. The picture table entry carries a size field, and I probably have to bound-check offset plus size against the file length before decoding. If the check fails, the word should just have no picture (picture not loaded, kPicture equal to kNoSection) and opening should still return Opened. It should not fail the whole courseware, because one bad picture shouldn't block the drill.

To pin this down I'd build a numbered drill of two words that both share one small checker PNG. I open it and assert the picture loads and the section order is explanation < picture < examples. Then I overwrite bytes 4 through 7 of the picture_table entry with 0xFF, which is presumably the size field, so it reaches past the end of the file. After that I reopen, check there is no picture and no section, and call RenderAll to confirm drawing copes with the missing section.